When the program's event loop is blocked while the port search waits for the line to go quiet, an answer that arrived in time sits unread. The search then behaves as if nothing was heard. Replies that reached the port during the quiet wait should count as heard, even if they were read late, so that a busy moment doesn't make the search miss or misjudge a device.

Today quietEnded acts on m_foundAddress and m_heard as soon as the quiet timer fires. Bytes that reached the serial port during the wait are only processed once the event loop gets to them, and that happens after the decision. Worse, those late bytes then arrive with m_quietTimer no longer active. _mfc_ack treats them as a fresh reply to the next probe, and _mfc_error calls wrongReply. The fix is to pull pending bytes in at the start of quietEnded, using the HAL's new receivePending, which does a zero-wait read. Anything decoded there has to be handled like a late reply during the quiet wait. I mark that window with m_draining and check it next to m_quietTimer->isActive() in both _mfc_ack and _mfc_error. Just flushing the input instead would be wrong, because a real answer would be thrown away.

receivePending returns false when the port is closed or a delivery is already underway, so quietEnded still proceeds normally in those cases. The test should block the program during the quiet wait while the answer arrives in two writes after a stale control-mode reply, and it should check that the device is still found.